Two choices on the general page are forgotten between runs: whether pictures are turned losslessly where their size allows, and whether GPS location is left out of the album's pictures. Both reset to off at every start. They should be kept in the settings file like every other option.

ReadSettingsFrom and WriteSettingsTo handle the thumbnail prefix and size, the quality, the zip flag and NameDef, but nothing for the two new options. So however the user leaves the checkboxes, the next start shows them unchecked. I'll read and write each as an integer under a new [Option] section, with the keys Lossless and NoGPS. Each is read as nonzero for true and defaults to 0 when missing, so existing INI files keep their current behaviour.

I'll write them after the Thumb keys. On a first write the layout then ends with "[Option]\r\nLossless=…\r\nNoGPS=…\r\n". When a file is rewritten, the existing sections, unknown keys and comments must survive, with the new section appended at the end. The struct needs the two bools, and the form has to load and take them. Tests should pin the round-trip of both flags, the exact first-write layout, and that a file without [Option] reads them as false, even when the values start out set to true.